Parts can animate a parameter over time, and a tempo can be set in the settings. What is missing is an end-to-end check that an animation whose keyframes are given in beats actually reaches the screen. At 120 bpm, a ClearScreen part whose color steps from red to green between beat 0 and beat 2 should show red at the start and green one second later. Without such a check, beat-to-time conversion or parameter delivery could break without anyone noticing, because the existing animation tests only cover the error output for bad animations.

The existing end-to-end test in this file drives morvelin with bad animation definitions. It checks that each one ends with a single line naming the part, that the part is never moved to currentparts, and that SDL quit is still called. Nothing yet proves that a valid animation changes pixels. I want a run where a "sky" part uses lib.ClearScreen with a static color of 0 0 200 and an animate element on color, with beats "0 2", values red then green, and step easing, under a tempo of 120 bpm. Two beats at 120 bpm is one second. The static blue value is a deliberate decoy: if the animation is ignored, the centre pixel shows blue and both checks fail.

Timing is the delicate part. I wait for the "sky" to currentparts line, and then I cannot assume the first frame is already presented. So I poll screenshots every 100ms until the centre pixel's red channel is non-zero, giving up after 700ms so I stay well before the one-second step. The loop also stops on a wrong-sized buffer and lets the size assertion report it. I then sleep until two seconds after the move and take the late shot. That is comfortably past the step and still inside the 30-second part and the 40s timeout. Afterwards I press Escape, and I expect exit code 0 and empty stderr.

The assertions compare the centre pixel at row 360, column 640 of a 1280×720 RGB buffer as whole triples: 200,0,0 early and 0,200,0 late. This pins down exact values rather than "not blue", so step easing must not blend. The test needs std::this_thread, so <thread> has to be included. The soundtrack copy is probably needed so the demo has its audio, as in other runs.